Two of the test files that check the data file format each keep their own copy of the same helpers: the "-09/22/00-" stamp, a function that turns hex text into file bytes with the stamp in front, and the two-entry sample of ("Al", "x") and ("Bo", "") at VT_I2 1. If the stamp or the sample ever changes, both copies have to be edited by hand and can drift apart without anyone noticing. The tests should build their expected file contents from one shared definition so both agree on what a data file looks like.

Right now each of these two test files opens an anonymous namespace with StampHex set to "2D30392F32322F30302D", which its comment reads as "-09/22/00-". It has a bytes() helper that prepends that to the hex it is given and runs QByteArray::fromHex, and a TwoEntries constant built from bytes("02000100" "0200416C010078" "0200426F0000"). The two copies match, and most expected file contents in both suites go through them. The first suite compares what saving writes after removing an entry, and slices TwoEntries with left() to make truncation cases. The other covers the round trip, save output and damaged-file refusals.

The problem is the duplication itself. The stamp belongs to the file format, and two hand-kept copies can drift. One suite could end up testing against a stamp the other no longer uses, and nothing would catch it. I want one test-only header that both files include, holding the stamp, the builder and the sample. I'll put it under tests/ so production code never pulls it in.

I'll rename the builder to dataFileBytes while moving it. A free function called bytes in a shared header is too generic and likely to collide with a local or member of that name in some test. The new name also says what it builds. I'll keep the calling convention the same, hex text for whatever follows the stamp, so every call site changes only its name and its hex strings stay as they are. TwoEntries keeps its name and contents. Both files still use it unqualified, including the left(14), left(18), left(21) and left(26) slices, so the header has to provide it under that same name. The anonymous namespaces in both files stay, because the first one still holds the pipe/socket reader stub. Rows that use raw bytes, such as "part of the stamp" with QByteArray("-09/2"), don't touch the helper and stay unchanged.

Some things still need a check. No other test file should define its own bytes or TwoEntries that would now clash with or shadow the shared ones. The header has to be reachable through the test include path under "tests/databytes.h" and listed in the build if headers are tracked there. This is purely a refactor, so no new test is needed. Every existing expected byte string must come out identical, and the two suites passing unchanged shows the shared definitions reproduce the old ones exactly.